A damaged or hostile project file can stall or exhaust memory during export through its template variables. A VarHeader Count near two billion makes the reader try every Var section up to that number. Variables whose values contain each other's tags twice over make the front matter double on every replacement until memory runs out. I want the variable reader to cost only as much as the sections the file really holds. I also want tag replacement that runs away to stop the export with a clear message, with nothing written. Sound files must give exactly the same result as now.

Today ReadTemplateVariables reads VarHeader Count and loops from 0 to count, building a "Var" + i section name and reading its Name each time. A Count of 2147483647 means two billion string builds and lookups, even though only a handful of sections exist. Separately, TemplateTags::Apply runs ReplaceAll once per tag-value pair in order, and ReplaceAll has no ceiling. If V0's value is "$V1$$V1$", V1's value is "$V2$$V2$", and so on, each pass doubles the text. Forty such variables grow without bound.

For the reader, the loop should run only over the section indexes the file actually holds. The ini class is gaining SeriesIndexes(prefix), which returns those indexes in increasing order, and the tree loader is moving to it too. I iterate over it and stop at the first index at or above count, so the header's Count still caps the series. A gap such as Var1 missing was already skipped, because a missing section reads an empty Name. Skipping it up front changes nothing for a sound file.

For growth, a loop-depth or recursion limit does not fit, because replacement is a flat sequence of passes, not recursion. A size cap does fit. The ceiling is 64 MB, or twice the input when the input is larger than half of that. I compute it once in Apply from the original text size and pass it to every ReplaceAll, so the cap does not ratchet upward as the text grows. ReplaceAll takes the limit as a parameter defaulting to npos, so other callers keep unlimited behaviour. It checks before each append, and before the tail append, so the result never grows longer than the cap. When the cap would be exceeded it throws a TagOutputTooLarge runtime_error whose message gives the limit in MB. Whoever drives the export probably still needs to catch that and report it without writing a file; I need to check that caller.

The tests should pin three things. A Count of 2147483647 with Var0, Var2 and Var2147483646 returns three variables promptly, with the second being Osprey. The 40-variable doubling chain throws, with "64 MB" in the message. Applying from V20 still succeeds with 2^20 tags of five bytes each, so legitimate growth under the cap stays intact.